Atomic writes of the program's own files (exercise databases, the state file, archives, copies into the closing work file) go through temporaries with random six-character names. If a crash leaves one behind, start-up recovery may not recognise it, and a stray temporary beside the closing work file is never cleaned up. Temporaries should have a predictable name that recovery always recognises and removes. User files and other programs' files must still be left alone.

Today copyFileAtomic and the state-file writer rely on QSaveFile, which picks a random six-character suffix. isCopyTemporary recognises such names by requiring that the suffix mix at least two of lowercase, uppercase and digits, so that a user's ".backup" or ".202103" copy is spared. A temporary whose random suffix happens to use only one class is missed. The recovery loop for the closing, compaction and new-year work files also only removes the file itself and its journal, -wal and -shm. I'm replacing QSaveFile with our own write-through-temporary that always uses "<target>.kvtmp", exposed through db::temporaryOf and a new writeFileAtomic. That gives one name per target, which is fine under the program's lock with one writer per folder. I'm choosing this over relaxing the class heuristic, which would start catching users' own copies.

The pattern has to accept either the six random characters or "kvtmp", and "kvtmp" must skip the class check, since it is all lowercase and would fail it. The random form stays for temporaries from earlier versions. The existing base-name rules still apply, so a ".INI" other than the state file, or "Rapport.RPT.kvtmp", stays unclaimed. The recovery loop must also remove temporaryOf of each work file. Tests should pin down the .kvtmp of a year file, the state file, an archive and the closing work file, and show that another program's .kvtmp is left alone.